Each benchmark program that needs a shown main window sets up the whole thing by hand. It picks the offscreen platform, builds a prompter, the module operations, a clock and the dialog with a dummy ini path, shows it, and pumps events once. That code is copied across at least three benchmarks, and one of them writes the platform default differently. The benchmarks should share a single setup so they stay consistent and are shorter to write.

Today the line-count benchmark creates a QtPrompter, a ModuleOperations and a SteadyClock. It builds a CFlashToolDlg with "/nonexistent/BrenvaldorFlash.ini", calls show(), and calls QApplication::processEvents() once. The wait benchmark does exactly the same. The log-append benchmark does too, except that it always calls qputenv and writes back the existing value when one is set. The other two only set QT_QPA_PLATFORM when it is empty. All three mean "default to offscreen, respect an override", so I am putting that in one helper in the bench namespace, DefaultToOffscreen. It has to be called before QApplication is constructed, as it is now.

For the window I am adding a small ShownWindow holder rather than a free factory function. The dialog keeps references to the prompter, operations and clock, so those must live as long as the window does, and a struct that owns them as members and builds the window last keeps the lifetimes right. Member order matters here: the window has to be declared after its dependencies. The clock has to be public, because Session takes a clock and the benchmarks pass shown.clock. I bind a reference, window, to shown.window so the rest of each benchmark stays unchanged. The log-append file does not include BenchSupport.h, so DefaultToOffscreen probably has to be reachable through the new header, or that include needs adding. The build files for the benchmarks probably need a look too. A check worth keeping is that each benchmark still runs headless with no QT_QPA_PLATFORM set and prints the same shape of figures.